When a live source gives up, the reader's error currently reads like "rtsp://cam.example/1: lost (No route to host; gave up after 1 attempt)". The URL and the "lost (...)" wrapper are baked into the message. Whoever displays the error already names the source, so the URL shows up twice. The decoder's own failure reasons often quote the URL as well, which adds a third copy. The reader's error should be only the reason plus the "gave up after N attempt(s)" note. Any quoted copy of the source URL should be taken out of that reason, so the message is short and never repeats the source.

Today the reader builds its give-up error by prefixing the source URL and wrapping the last connection failure in "lost (...)". When the bound is greater than zero it appends "; gave up after N attempt(s)" inside the parentheses. The tests pin this exact shape for the scripted-end case and for the three bound cases. All three bound cases use the fixed reason "No route to host". The problem is ownership: the caller that shows the error already knows which source it belongs to, so the reader should not name it. On top of that, real decoder reasons carry the URL themselves. Examples are "cannot open stream 'rtsp://cam.example/1': Connection refused", "read from '...' failed: End of file", "no good frame in 9 in a row from '...'" and "'...' has no video stream". So even without the prefix, the URL would leak through.

I'll drop the prefix and the "lost (...)" wrapper and keep the reason followed by the attempts suffix. The suffix only appears when max_attempts is nonzero, which matches the existing zero-bound case where the error is just the reason. For the URL inside reasons, I'll strip the quoted form 'url' together with whatever glue word ties it to the sentence. That gives "cannot open stream: Connection refused", "read failed: End of file", "no good frame in 9 in a row" and "has no video stream". I prefer stripping in the reader over changing every decoder message. The reader is the one place that knows the source URL and assembles the final text. The decoder messages stay useful on their own in logs.

There are edge cases to handle. The quoted URL can sit in the middle followed by a colon, in the middle followed by a word, at the end after "from", or at the very start. Each needs the neighbouring space or preposition handled so no double spaces or dangling "from" are left. A reason without the URL, like "No route to host" or the script's "no more connections in the script", must pass through unchanged. Any caller that displays the error should be checked to make sure it now supplies the source name itself. That part still needs a look.

For tests, I'll give the give-up parameter struct a separate reason field next to the expected error, so each case scripts its own failure text. I'll keep the existing 0-, 1- and 3-attempt cases and add one case per decoder message form with the URL embedded. The scripted-end test should expect just "no more connections in the script; gave up after 1 attempt".